A test for the customer window needs to leave a typed number sitting in an open cell editor while "Speichern" is pressed. Today it copies, step for step, the editor-opening and typing that the shared test helper already does, only without the final Enter. This is duplicated test plumbing that can drift apart. Tests should be able to type into a number cell and leave the editor open, using the shared helper instead of their own copy.

The shared helper typeNumber sets the current cell on the NumberColumn, calls editItem, looks through the viewport for a visible QLineEdit, clears it, types the text, presses Return, and then waits until the editor closes. The test unknownNumberTypedLastHoldsTheSave needs everything up to the typing but not the Return, because it wants the value still in the editor when the save button is pressed. So it repeats that sequence itself. I will split the helper. The first part opens the editor and types, then returns the editor, or nullptr if no visible editor turned up. typeNumber then calls it, checks the result, and does the Return and the wait as before.

Returning nullptr instead of calling QVERIFY inside the first part is deliberate. QVERIFY only returns from the function it is in, and it needs a void return type, so the caller has to do the check. typeNumber keeps its QPointer guard, because after Return the view may delete the editor. The customer test becomes a QVERIFY on the call, and it no longer needs its own QLineEdit include. The test should behave as before: still one "Kunde nicht gespeichert" box, and the stored rows are compared with their state before the save.